Three things go wrong in the window-message layer when a receiver is busy or goes away. A sender still writing a large payload when the receiving window closes can be killed by SIGPIPE instead of just getting a zero result. One poll call on a receiver with many waiting senders can keep serving them without limit, so the caller's own loop never gets control back. A message handler that runs its own modal loop and polls again from inside itself is not supported. All three need fixing, because real applications close windows mid-send, get bursts of senders, and nest message loops.

The existing test for a receiver that goes away sends one byte and expects SendCopyData to return 0 (the child adds 5, and the test expects 5). With a single byte, the write almost certainly lands in the socket buffer before the receiver is reset. The sender is then only waiting for an answer, so the case where the peer closes while the sender is still writing is never exercised. That is the path where a plain write to a closed socket raises SIGPIPE and kills the process. I will switch the payload to the maximum size, winmsg::kMaxPayload, filled from a pattern helper. That is more than a socket buffer holds, so the sender is still inside its write loop when the window closes. The sending code probably has to write with MSG_NOSIGNAL, or the equivalent on each platform, and turn EPIPE into an ordinary failure return of 0.

On the receiver side, Poll probably loops over every peer that has a complete message ready and answers each one. With enough senders queued, or senders that keep arriving, a single call never returns. That starves the caller's event loop, which is the same reason Windows hands out one message per GetMessage. I want a fixed upper bound per call, exposed as a constant so the test can refer to it rather than hard-code a number. Peers beyond the bound stay queued and are served on the next Poll, in the order they arrived. Arrival order matters: fairness is the point of the bound, and reordering would make it worse. A bound on messages rather than time keeps the behaviour deterministic and testable.

The test queues two more peers than the bound, each with a distinct wParam and a null payload, all from the test process itself, so no child is needed. After one Poll, exactly the bound's worth of messages has been seen. After the second Poll, all of them have been seen, in wParam order. Every peer then reads exactly eight bytes of answer, which shows that none was dropped or left unanswered.

The third case is re-entrancy. A handler that pumps a modal loop calls receiver_.Poll from inside its own invocation. The current code probably holds iterators or indices into the peer list, or marks state, in a way that breaks or double-serves when Poll nests. The inner call must skip the peer whose message is still being handled. It should serve the next waiting peer fully, answer it, and return. The outer handler then finishes and its own peer gets its answer. The expected trace is 1, 2, 12, 11. Each peer must get back its own result as a little-endian int64, 1 for the first and 2 for the second, so answers are not crossed between connections.

To write the recursive handler, the lambda has to capture itself. That needs std::function, and so the <functional> include. The test-side helpers for connecting, sending all bytes, building raw message bytes, reading to end and decoding little-endian values still need a look to confirm they exist with those shapes, and I will add them where missing.

Edge cases worth keeping in mind: a peer that disconnects while it waits in the queue past the bound must not stall the queue. Removing a peer during a nested Poll must not invalidate the outer loop's position. The per-call count should include messages served by nested calls only if that keeps the ordering guarantee simple. I will check this against the implementation instead of assuming.